The responsiveness bench's pretend phone can only hold plain files in its big folder. Any inner folder it holds answers "path not found" when listed. That means we cannot measure how a pane behaves while folder sizes arrive on a phone, such as after Ctrl+A over many folders. Entries in the big folder should be able to be folders. Each folder holds three files, each the size of its entry. Listing one should answer after a small delay, the way a USB phone does, so that the sizes of many folders come in one after another instead of all at once.

Today BigFolderSession::listDirectory refuses any parent other than bigFolderID, and it also refuses everything until m_open is set. itemOf always builds a RemoteItemKind::file with entry.size. So even if an entry were meant to be a folder, the browser would see a file and never ask to descend into it. For the new sizes scenario, the phone pane has to measure selected folders by listing each one. That needs the session to describe those entries as folders and to answer for them.

I'm adding an isFolder flag to Entry. itemOf will then produce a folder kind with no size for such entries and keep the file path unchanged. Entry.size keeps its meaning for files. For a folder it becomes the size of each of its three inner files, so the bench can check each measured size without a second field. Folder handles already exist: the big folder's entries are numbered from firstBigFolderHandle by index. That gives a cheap reverse mapping from an inner folder's ID back to its entry, with no new lookup table. Inner files need handles that won't collide with either range, so I'm putting them at a high base, firstInnerFileHandle. Each folder gets three consecutive handles there, index times three plus the file number.

listDirectory is the risky part. The m_open check must still come first for every parent, because the automatic size pass at connection must not see anything before the folder opens. When the parent isn't the big folder, I parse rawValue as a number and subtract firstBigFolderHandle. I reject the parent if it isn't numeric, if the index is negative, if the index is at or past m_bigFolder.size(), or if the entry isn't a folder. Without that last check, a file's ID would list as a folder. Anything rejected still throws pathNotFound, as before.

For the latency, a sleep of innerFolderLatency inside the job is enough. The job already runs off the UI thread, so blocking there imitates a device answering serially. It doesn't stall the event loop I'm measuring. I'm not going to route inner listings through listBigFolder's timing and sorting. Three files named "part 0.bin" through "part 2.bin" are already in name order, and the inner listing is tiny.

A test should check several things. Listing a folder entry's ID returns three files, each with the entry's size, the entry's date, and a path under the folder. Listing a file entry's ID throws, and so do out-of-range or non-numeric IDs, and so does anything listed before openBigFolder. A folder row in the big folder should show no size. The bench's sizes scenario will then confirm that each folder's measured size is three times the entry size.